Only the Oscar program tests protect themselves against a program that never ends: their Finish polls for the exit status, then kills the program once it passes the run limit. Other tests built on the shared program runner have no such guard, so a hung program holds the whole run. Any of these tests should be able to wait for a program's exit under a time limit.

Today ProgramRunner offers only a plain waitpid that blocks until the child ends. It turns the status into the exit code, or 128 plus the signal number when a signal ended it. The bounded wait lives privately in OscarProgramTest::Finish. It polls with WNOHANG every 20 milliseconds until kRunLimit, then sends SIGKILL, reaps the child and returns -1. I want that logic in the base class as WaitExitWithin(pid, limit), with the limit as a parameter so each fixture picks its own. OscarProgramTest's Finish then becomes a one-line call with kRunLimit. I keep its status mapping identical so results do not shift. The header needs signal.h, chrono and thread. Reaping after the kill matters: without it a zombie stays behind.

While I'm in the shared tests, ConversationTest repeats the trick of making a folder where a file must be written so that every write of it fails. A small PutInTheWay helper makes those tests read as intent. The Oscar tests should behave exactly as before, and a program that never exits should come back as -1 within the limit.